The window title derived from the program path should keep the first character exactly as it appears in the file name and lowercase only the rest, cut at the first dot. Today a program named "b.c.d" is expected to get the title "B", so the title does not match the program's real name.

The title test already requires that "AtualizarVersaoBremtalor", under a directory and with or without a ".exe" suffix, becomes "Atualizarversaobremtalor". That case cannot tell forcing the first letter to upper case apart from leaving it alone, because the name already starts with a capital. The "/a/b.c.d" case is the one that decides it, and it currently expects "B". So TitleFromProgramPath probably upper-cases the first character. That does not fit the test name, which promises a lower-case title cut at the first dot.

I want to keep the first character as written and lowercase only what follows. Lowercasing the whole name is not an option, since the first case needs a leading "A". The "b.c.d" case should now expect "b", which also pins down cutting at the first dot rather than the last. TitleFromProgramPath itself probably needs the matching change, and callers that rely on a capitalised title still need a look.